Reading the stored control key is written out twice: once in TaskGateClient::status and once in open_gate_client. Both do the same job, reading the key on the blocking pool and treating a failed read as no key. Because the two copies are separate, each carries its own comments and its own handling, and they can drift apart. I want one shared path for reading the key, with the same result in both callers and the same retry-next-turn behaviour in status, so later changes to the read only happen in one place.

Today status and open_gate_client each build a lambda that captures app.secrets and calls get with services::ControlKeyName. Each runs it through core::run_blocking on app.blocking's executor and wraps the call in a catch-all that leaves the key empty. In status, key_ is reset before the read, so a thrown read leaves it empty, and the empty key makes status return nullopt until the next call. In open_gate_client, a local optional stays empty on a throw, and the function then returns nullopt.

I plan to pull this into one file-local coroutine in an anonymous namespace. It takes App&, runs the read on the blocking pool, and returns nullopt on any exception. A member helper would fit status but not the free function open_gate_client, so a free helper taking App is the natural shape. With the helper returning nullopt on failure, status can assign key_ straight from its result, and the explicit reset becomes redundant. The "read again at the next turn" comment moves to the empty-key branch, where it now belongs. key_read_at_ is still set to the current change count before the read, as it is today. Because key_ ends up empty after a failure, the next call still reads again.

Nothing outside this file should need to change. A test should pin down three things: a store that throws makes both status and open_gate_client yield nullopt, a store with no key does the same, and status reads the key again on the next call after a failure or after control_key_changes moves.